The end-to-end checker can confirm the title screen, the hosting screen, a match start and the other views, but it has no check for the rules page that the title screen's rules key now opens. I want an e2e_check mode that takes a screenshot of a given width and height and holds only if it shows the rules page exactly as the core draws it, cell for cell. That way the page's look is confirmed end to end.

Today Holds dispatches on the check name. "match-start" and its sibling go to CheckMatch, and the title variants set SoundWaitsForPerson and compare the screenshot against the drawn title, leaving out the side bands that online play fills. Nothing draws the rules page, so a screenshot of it can only fail or be misjudged. The core already has DrawRulesPage, which the shell tests use after ClearCanvas to compare against what DrawFrame produced. The checker should do the same thing: clear the canvas, draw the page, and hand Agree a predicate that accepts every cell, with the trailing flag set to true. I'm passing that flag on the strength of how the other checks call Agree. I think this is right, but I still need to look at Agree to be sure what the flag means. No band needs excluding, because the rules page has no online notices.

The new branch has to come before the title fallthrough. Otherwise "rules" would be treated as a title check. I'll also add "rules" to the usage string and document it in the header comment alongside the other modes, and include app/rules_page.h. The rules check takes only the three common arguments, so the existing argc < 5 guard is enough. A test run should confirm that a real screenshot of the rules page passes and that a screenshot of the title screen fails.